When COPY members nest more than about a thousand levels deep, the expanded deck can come out wrong. Once the source stack outgrows its first thousand nodes, levels that still have a line half read can lose or garble text. Every level should go on reading its own member's text at any depth, and the output of both scan modes should stay identical.

Each source stream caches a raw `data` pointer. `refill` sets it to `mem->data()` for an in-memory member and to `buf.data()` for a file read, and `includeFileOpener` resets it to null for a new node. `assembleLine` and `nextLineInPlace` then read from `s.data + s.pos`. The stack of nodes grows by copying its nodes. A copied node's `buf` gets new storage, but its cached `data` still points at the old node's bytes. That old storage is probably freed at that point, so any level with a partly consumed buffer reads the wrong memory. Re-pointing `data` after every growth would work, but it is easy to miss a spot. Reserving a larger stack only moves the limit. I'd rather drop the cached field and add a `bytes()` accessor that returns `mem->data()` or `buf.data()` when it is asked for. Then `refill`, the opener and both line readers stop keeping it in sync.

The test needs a chain of 1200 members, deeper than the first thousand nodes, so growth happens while every level is mid-line. Each member defines a field, and every member but the last copies the next one. The chain is copied twice so a second pass also runs. The test checks the exact deck, including the empty deck line each member's final newline leaves. It also checks that mode 1 matches mode 0.